Keyboard players cannot reach the on-screen choices, click-map areas or the message window's quick buttons without a mouse. Tab and Shift+Tab should move the pointer to the next or previous clickable target, so that Return (including keypad Enter) activates it.

Today Return only forwards a left click at wherever the pointer happens to be. Nothing walks through the targets, so a keyboard user can press Return but cannot move between options. To move focus, the input code needs the clickable areas in order, as picture rectangles. For choices, a helper next to choiceHover in the choice code can provide them. For the quick buttons, this message window header gets a declaration of windowButtonAreas, which returns buttons 1 through kQuickButtonCount. It skips a button whose state is negative or whose normal image has no size. It returns nothing while an overlay is up, while the window-open variable is zero, or outside story and choice scenes. The header therefore needs platform.h for PictureRect.

I prefer moving the real pointer with warpPointer over keeping a separate focus index. That way the existing hover and click code does the work unchanged. The warp target has to add view_offset_x and view_offset_y. If the pointer is over no area, Tab picks the first area and Shift+Tab the last, and both wrap at the ends. Tests should cover the button origin rule: when button_origin is 0, positions are relative to the window. They should also cover that hidden buttons are skipped and that the list is empty when the window is closed.